Copy failures on the NAS can produce unusable messages today. When a dropped folder is nested very deeply, the error repeats the whole path and can run to pages. The system part of the message also depends on the platform's wording, while the rest of the app speaks French.

A copy also cannot be stopped once it starts. An abandoned or reset transfer keeps writing large files for minutes. The caller is also not told which names the copied items got in the transfer folder.

Messages should be short and in French. Copies should stop promptly when asked. The given names should come back to the caller.

Right now, every message that names a source puts the whole decoded path into the text. This covers `echecNomme`, `verifierNature` and `verifierDescente`. Each one calls `QFile::decodeName` on the full byte path. A tree a hundred levels deep with fifty-character names gives a path of several thousand characters, and that is the message the user sees. The system half of the text comes from `qt_error_string(errno)`, whose wording is not the French the rest of the message uses. For ENOENT, my test now expects "Aucun fichier ou dossier de ce nom".

For the path, I put one small helper in front of every place that shows a source path. It calls `abregerAuMilieu` from the shared display code, with a limit of 120 characters. I cut in the middle rather than at the end on purpose. The start tells the user which dropped item is involved, and the end names the file that failed. Both matter, and only the middle is noise. For the system text, `erreurPlateforme` and the three direct `qt_error_string` calls in `ouvrirSource` and in the transfer-folder creation all go through `ErreurSysteme::depuisCode`. That keeps the French texts in one place instead of spreading translations through the copier.

Stopping is the second need. The flow now owns a stop source that it triggers on reset and on destruction, unless a registration is under way. `copier` takes a `std::stop_token`, defaulted to an empty one so existing callers keep compiling, and stores it in `Copie`. I check it in two places. The first is at the top of each pass in the chunk loop of `copierContenu`, so a big file stops within one chunk. The second is at the top of `copierEntree`, so a tree of many small files stops between files. A stop ends the copy with an error, "Copie annulée.", just like a failure. Like a failure, it leaves what was written, and the caller, which already cleans up the transfer folder, can remove it. I prefer checks in these two spots to a check inside `ecrireTout` or per read. Chunk granularity is enough, and it keeps the write path simple.

`copier` also returns a `QStringList` of the names it gives, in the same order as `urls`. Those names come from `nomLibre`, which numbers a later namesake, so the caller cannot reliably recompute them. I append each name before building the destination from it, so the list and the paths cannot disagree. The header comment has to say that names are returned and that a stop request ends the copy. The flow code that calls `copier` probably needs adjusting to the new return type.

Edge cases follow from the order of the checks. The stop check comes before `copierBloc`, and the progress callback runs after a chunk. If the callback requests a stop after the first chunk, only one progression report of `tailleBloc` is made. The second URL is never started either, because `copier` returns at the first entry's failure. A stop requested before anything starts still lets the transfer folder be created, then fails at the first entry. For the long path, `ouvrirSource` fails with ENAMETOOLONG on `stat`, and the message has to come out abbreviated.

The tests should pin this down. In the first, I build a hundred nested folders of fifty `a`s with `mkdirat`/`openat`, since the full path cannot be made in one call. The copy message must be under 250 characters and start with "Copie de « " plus the first part of the home path. It must end with the `a`s followed by "» impossible : Nom de fichier ou chemin trop long". In the second, I copy a three-chunk file twice with a callback that requests a stop. It checks that the result is an error and that exactly one progression of `tailleBloc` was reported. The existing dead-link case switches to the French ENOENT text.